When two strmd servers start with the same shared-memory name, both create or take over the status report objects and write into them. Each overwrites the other's report, and the one that exits first removes the names while the other is still running. A reader then sees a mix of two servers, or a report that has vanished. A second server given a name that is already in use by a running server should leave that report alone. It should say which process holds the name and keep running without a report. A server that has died must not block a new one.

Right now DebugShmCreate opens the text object with shm_open and O_CREAT, then fchmod and ftruncate it. It takes over whatever is there, whether the previous owner has exited or is still running. The header says DebugShmUnlink removes both names "when this process published them". Every server that got as far as creating the objects counts as a publisher, so a second server unlinks a live server's report when it shuts down. Nothing records ownership beyond the process itself.

I want ownership to end when the process ends, so I'll use an exclusive flock on the text object's descriptor and keep that descriptor for the server's whole life. A pid file or a pid stored in the data object would go stale after a crash. A flock is released by the kernel when the process dies. DebugShm gets a lockFd that the destructor closes, plus `held` and `holder` so callers can tell that the server was refused, not broken. There is a race: the holder may unlink the name between our shm_open and our flock. The lock only counts if the descriptor's device and inode still match what the name now points to, so I retry a few times and then give up with EBUSY. If the object belongs to another user and our open fails with EACCES, a read-only open with a shared non-blocking lock still tells us whether a server runs.

When the name is held, DebugShmCreate returns false with `held` set. The report is read from the data object's pid, which is checked against kDebugMagic, and says "held by strmd process N" or "held by another strmd". It points the user to STRMD_SHM_NAME. The thread procedure must not treat this as the fatal "cannot be set up" case. It goes on without publishing and keeps the CPU-limit watch. I still need to check that DebugShmUnlink and DebugPublish skip a refused DebugShm, and I need to update the header comments.

Tests should cover four cases. First, two servers on one name: the second reports the first's pid, publishes nothing, and leaves the name in place when it exits. Second, after the first server is killed, a new server takes the name over. Third, a refused server still exits with code 1 when it reaches the CPU limit. Fourth, the holder unlinks the name while another server is between its open and its lock.